Only the lightning bolt is checked to actually fly to its target and vanish. The other missile spells are checked for launching from the caster toward the target, and nothing more. Every missile spell should be shown to travel until it meets its target and is then gone, so that a spell whose missile stalls or never arrives is caught. The coverage should not be a lone special case.

The test EachMissileSpellSendsItsOwnMissileFromTheCasterTowardTheTarget walks over the missile spells. For each one it checks the flight's start point, m_ptAimed and m_iShooter. It stops there. A separate test, ALightningBoltFliesUntilItMeetsItsTargetAndIsGone, casts a LightningBolt at a tough target one tile away. It steps UpdateFlyingObjects every 100 units up to 2000, then expects m_FlyingObjects to be empty. So arrival is proven for one spell only, and that test repeats the field setup the loop already does.

I'll move the arrival check into the loop body, after the aiming checks. It will keep stepping UpdateFlyingObjects on the small map until the list empties, then assert that it is empty. The comment will note two pixels a step. With that, every spell in the list gets both the aim check and the arrival check, and the standalone lightning test goes away. I'll start at 500 and allow up to 5000 with steps of 100. The loop exits early once nothing is flying, which leaves room for slower or longer flights than the single bolt needed. The loop's targets probably survive a hit, or the spell otherwise clears its missile either way. Either way the test only pins down that the missile is gone afterwards, not what the hit does to the target.